Moving finished pixels into a target is slow. Both drawing and transferring a picture go through SetzePixel for every single pixel, and each one costs a virtual call and a bounds check. A memory target could take a whole row as one block copy. We want a way to write a run of colours along one row at once. It must behave exactly like pixel-by-pixel writes: the same pixels, in the same order, clipped at every edge. Drawing and transfer should then use it.

Today Pixelziel offers SetzePixel and Rahmen, but no way to write a run. It clips each point and forwards it to the virtual Schreibe. The drawing loop calls it once per column for each finished grid row. Zeichenauftrag::Uebertrage calls it once per pixel index k, so a whole row costs W virtual dispatches. I will add a public SetzeZeile next to SetzePixel. It clips the run once and hands the visible part to a protected virtual SchreibeZeile. The default SchreibeZeile loops over Schreibe, so existing targets keep working without edits. Speicherziel overrides it with std::copy into pixel_, and the job's internal target copies and publishes geschrieben_ once per run.

The clipping needs care. A run can cross the left edge, the right edge or both, or lie fully outside. It can also sit on row -1 or row Hoehe(), or have n <= 0. The sum x0 + n can overflow int near INT_MAX, so I compute the bounds in 64 bits. Uebertrage must split at row boundaries, because a partial final row can occur when the job ends with an error. Tests should compare SetzeZeile against SetzePixel, both for the recorded write order and for the memory target's result. They should cover these edge cases and a start column near the largest int.